The matrix entry window only picks its size once, when it is built. It opens as large as the grid needs, within the screen's room. Later, filling the grid from a matrix that carries test names widens the row labels. The grid then outgrows the window, and the user has to scroll to see all the cells and the buttons. The window should grow to show the grid and buttons whole again after such a fill, still within the screen. It should never shrink, and it should stay on screen when it grows while shown.

Build sizes the window through an inline block. It takes the screen of the parent (or its own screen) and subtracts kWindowFrameAllowance from the available size. It then resizes to the surface's minimumSize, clamped by that room, with kDesignedSize as the floor. FillFromMatrix calls only Place() when the row labels exist. Place lays out the labels and cells, and once names widen the labels the surface's minimum grows. Nothing resizes the window to match, so the dialog keeps its first size and scroll bars appear.

I'll move the sizing into one method, GrowToShowWhole, and call it from both Build and FillFromMatrix, after Place so the surface minimum is current. The floor changes from kDesignedSize to the current width() and height(). That keeps "never shrink" for the later call and also keeps any size the user has dragged to. In Build, the floor at that point is probably still the designed size set earlier, but that needs a check. If the window is visible when it grows, its right or bottom frame edge can pass the available geometry. So I'll move it up and left by the overshoot, with each shift clamped at zero. It stays put when nothing overshoots. A missing screen returns early, as the old guarded block did. The header needs the declaration and a comment.

A test should build the window, fill it from a named matrix that widens the labels, and check these four things. The width grows up to the needed size but not past the room. A window the user enlarged is not shrunk. The frame stays inside availableGeometry after growing while shown. The first size still matches the old behaviour.